A single query object is often reused: its text is changed and it is opened again. Field lookup by name has to follow whatever the current result holds. Today the only check is that an unknown name throws. I am concerned that a reused query could resolve a name to a stale column position. This could happen after switching to a different text, or after reopening the same text once the table has been rebuilt with its columns in a new order. Wrong values would then be read silently. I want this behaviour covered and guaranteed.

The existing `ReadsRowsFieldsAndTypes` test opens one statement and confirms that `FieldByName` throws `DbError` for an unknown name. Nothing checks how name lookup behaves over the life of one `Query` that is given new text with `SetText` and reopened. If name-to-column resolution is cached per statement text, or kept after `Open`, the dangerous case is identical text over a changed schema. `SELECT * FROM t ORDER BY c` against columns `c, b, a` and then against `b, a, c` would quietly return the wrong columns. I still need to look at how `Query` resolves names today, to see whether more than a test is required.

I'd rather write one table-driven test than several narrow ones, because the interesting failures come from the sequence of steps. The test keeps a single `Query` from the `game` fixture, starting on `SELECT 1`. It uses that same object to drop, recreate and fill `t` through `ExecSQL`, so any state left by DDL statements is exercised too. Each step reads its names on every row in a fixed order. The names use mixed case, such as `B`, `A` and `C`, and repeat one name (`a` appears twice in the second step). Each step compares rows joined with spaces, and rows joined with '|', against the expected string.

The cases the test must pin down are these:
- Names are matched case-insensitively and in any order.
- Repeated lookups of one name within a row agree.
- Each `Next` reads the new row's values.
- A projection that drops a column (`SELECT c, a`) still maps correctly.
- The two identical-text steps over differently ordered tables read the new column order.

Both of those last steps share a `SCOPED_TRACE` text, so a failure will name the statement but not which of the two steps failed. That is acceptable, since the expected values differ.